At higher zoom the world map's overlays (ships, region messages, unit boxes) are only ever available as the 1× picture, so a zoomed map drawn sharply from the region rows has nothing to draw them from. Each overlay should also record what it shows in which region, so zoomed views draw the same marks crisply.

Today a Layer holds only a QImage and a list of messages. drawShips, drawRegionMessages and UnitOverlay::draw paint dots, diamonds, ocean dots, triangles and hollow boxes straight into the image at a pixel cell, and that is all that survives. The controller is moving to fractional zoom and to drawing the map sharply from 2× on, so scaling the 1× image would give blurry overlays, and the pixel positions cannot be turned back into regions. So I am giving Layer a list of marks in drawing order. Each mark carries region coordinates, a kind and a colour, and is appended wherever a picture element is painted. This keeps one source for both renderings and avoids repeating the database queries at render time.

PositionCells::cell has to hand back the region coordinates as well as the cell. UnitOverlay gets a marks() accessor. When no units are drawn and the layer is wiped, the marks must be cleared too. Otherwise stale boxes would linger in the zoomed view. A test should check that every painted element yields a mark with the right kind, colour and region, in painting order. It should also check that positions skipped for being off-level or not coordinates add no mark.